ServerCut's state (socket descriptor, flags and deadline) is shared between the calling thread and the watcher thread. Reading it should not race, so thread checkers stay quiet and the watcher always sees current values. The timeout cut itself must keep working exactly as it does now.

Today `socket_`, the flags `armed_`, `shut_`, `timed_out_`, `off_` and `ending_`, and `deadline_` are plain members guarded only by convention around `mutex_`. The watcher loop compares `now` against `deadline_`, and `shut()` hands `socket_` to `::shutdown`. Any access that happens outside the lock, probably including some on the watcher side, is a data race, and checkers will flag it. I want every access to be well defined on its own. The mutex still orders a cut against the socket being taken and released, and it still carries the watcher's condition-variable waits. Making the members atomic is less invasive than tracing every access to prove that it is locked.

`deadline_` becomes an atomic count of steady-clock ticks rather than an atomic `time_point`. `arm()` stores `time_since_epoch().count()`, and `watch()` rebuilds a local `time_point` once per pass and uses it both for the comparison and for the system-clock wait. The rebuild is exact, since it is the same duration rep. `shut()` gets an explicit `load()` before the casts.

A test should run arm, disarm and a cut against a waiting watcher under a thread checker. It should confirm that a cut still comes only after the deadline, and that re-arming with a new limit moves the cut.